The progress window's comment has room for only two lines. When the comment runs longer, the closing "Veuiller patienter ..." line can drop out of sight. Both windowed programs should show the comment's first line and its last line, each on one line, so the closing message always stays visible.

Today this header holds only the texts both windowed programs share: the About header and text, and the box a second copy shows. How a progress comment is cut to fit the window has no shared place. I want one function, progressCommentLines, that takes the comment and returns what the window can hold. Putting it beside the other shared texts lets both programs use the same rule, and it can be tested without a window. Shortening a long line is left to the window, which does it in the middle.

The rule splits the comment on LF and drops a trailing CR, so both CR LF and bare LF count as line ends. Empty lines are skipped, so a trailing line end or a blank line adds no line. If more than two lines remain, everything between the first and the last is dropped. Tests should pin down several cases: one line and two lines pass through unchanged, three or more keep only the first and last, CR LF and LF give the same result, and an empty comment gives no lines.